The About dialog and the other dialog classes expose their widgets and button handlers as public members, and tests reach into them directly. Their internals should be private, so the classes can change without breaking callers. Tests should find each widget by a stable name instead.

Today TFormAbou keeps LabelAbou, LabelWeb, LabelMail, GIFImageAbou and BtnOk as public pointers, and BtnOkClick is a public slot. Any code can reach into the dialog and change its labels or press its button. The tests already rely on this, as the start-up tests probably do for the other dialogs, for example calling BtnCancel on TFormSelPort directly. I want these members to be private and the class marked final. Only the constructor, webAddress and mailAddress stay public. BtnOkClick no longer needs to be a slot, because it can be connected as a plain member-function pointer.

Hiding the members means tests need another way in. I will give every member widget an object name that matches its old member name: LabelAbou1 to LabelAbou5, LabelWeb, LabelMail, GIFImageAbou and BtnOk. Tests can then look a widget up with findChild by that name. The makeLabel helper gains a name parameter for this. TFormReg, TFormSelPort and TFormFilter get the same treatment, and their tests have to switch to lookups by name. A test should check that each name resolves to the right widget and that clicking BtnOk still closes the dialog.